The ExtendedDataTable test for rows changed in place checks only what ends up on screen. It never checks that the displayed-rows model emits consistent signals while rows are filtered out, restored and updated. I want that test to also run Qt's model tester and fail on any complaint it raises, and the ListTableModel tests already collect such complaints in a way that should be reused rather than copied.

Today the ListTableModel test file has its own local helper, TesterFailures. It installs a Qt message handler that keeps every message containing "FAIL", clears the shared static list when it is constructed, and puts the previous handler back when it is destroyed. The ExtendedDataTable test RowsChangedInPlaceReachTheViewWithoutARebuild needs exactly this. It should attach a QAbstractItemModelTester in Warning mode to displayedRows() and then assert at the end that no failures were collected. Copying the struct would leave two copies that could drift apart, so I'm moving it into the shared datatable fixture header next to quoteColumns and settle. The ListTableModel test then includes that header and pulls the name in with a using declaration.

The fixture needs the QtMessageHandler include. Because messages is a static inline list, two helpers alive at the same time would share one list. Each test creates only one, so that is fine. The tester has to be constructed before the filter churn starts, so the empty-filter and restore steps get checked too. The destructor must restore the previous handler, or Qt messages from later tests would be swallowed.